Mosaic tile places are bare names in the surrounding namespace, and the tiling helpers take any integer. A caller can pass an unrelated number or a name from another enumeration and the compiler says nothing. Short, unqualified names like Whole or EyeRegion1 can also clash with other identifiers. I want tile places to be a distinct type that must be written with its qualifier and that does not silently convert to or from int. The mapping must stay the same: the same eight rectangles, and out-of-range codes still fall back to the whole mosaic.

Today the tests call TilePlaceRect and PlaceTile with plain names such as EyeRegion1, PupilZoom1 and CalibrationQuarter, or with raw integers like 42. A loop in the frame-processing test even iterates over them as int. So the places behave as unscoped constants and the parameter accepts any int. I plan to make the tile place a scoped enumeration, TilePlace, and have both helpers take it. Every call site then needs the TilePlace:: qualifier. That includes the two ProcessFrame tests that check eye-region and pupil-zoom tiles for blackness, and the tiling tests in the other test file. Production callers probably need the same treatment, and I still have to check them.

A scoped enum no longer converts to int on its own. So where the test streams the place into a gtest failure message, I cast it with static_cast<int> so the message still shows the code. The range-based loop now declares its element as TilePlace. The braced list needs its elements spelled out fully, and it deduces cleanly because they all share one type. The deliberate out-of-range cases (-1, 8, 100 and 42) now go through static_cast<TilePlace>. Those casts are well defined only because a scoped enum's underlying type is fixed (int by default), so the fallback-to-Whole behaviour can still be exercised. TilePlaceRect's default branch must keep mapping anything outside one to seven to the full mosaic rectangle.

The tests should keep pinning the exact rectangles for a 320×240 mosaic and the integer division for odd sizes such as 322×242. They should also check that PlaceTile fills only its own region and that an unknown code covers the whole mosaic. In the same pass I am tightening a related spot in the session test. There the look target's kind is compared against LookTarget::Kind::ScreenCentre, written with its full qualifier to match how Calibration is already named in that test.